The export frame can export all bounced addresses, those meeting a recurrence count, permanent failures, or permanent-or-recurrence, each with an optional delete. It cannot export exactly the addresses the Start-Up Settings' removal rule marks for removal, the ones the address list's "Remove" column shows. Users need to export those addresses, and optionally delete them, so the export matches what the list says will be removed.

In this header, the export options are declared as eight radio choices, optExport(0..7), grouped in pairs. The even one exports and the odd one also deletes. exportRuleOf maps option/2 onto a BouncedAddressStore::ExportRule, and usesRecurrence says whether the recurrence box matters. Selection and counting both go straight through BouncedAddressStore::selectForExport and countForExport, which know nothing about the removal rule. I'll raise kExportOptions to 10 and add a ToRemove rule as the fifth pair. A ToRemove export doesn't take the recurrence: it uses the rule the settings give now and selects through RemovalStore.

Because of that, I'll declare selectionForOption and countForOption here. The export controller can then take its selection from one place that picks the store, and the frame's count display can call it when the rule is ToRemove. For ToRemove, the count comes from the selection's row count. usesRecurrence should stay false for ToRemove. The frame needs two more buttons, names and captions. A test should check that the exported rows and the count equal the addresses the "Remove" column flags, with protected addresses left out.